The Paint and Photo Editor dialogs have two layout problems. First, the sliders (Pen press, Details, Red, Green, Blue, Brightness) are not level with the text labels beside them, because the style draws each groove wherever it likes inside the slider's box. Second, the dialogs do not open beside the photo window, so they can cover the photo while Apply's preview is what the user wants to watch. Each groove should sit level with its label. Each dialog should open next to the photo window, on the right if the screen has room, and stay on that window's screen. A dialog the user has moved should reopen where it was left.

Today a dialog slider gets its rectangle from dialog units, the same way the labels, check boxes and buttons do. The label's text is centred in its own rectangle. The slider's groove, though, is placed by the style, somewhere inside whatever height the slider was given. So the slider's box can match the resource layout while the visible groove sits noticeably above or below the text. Dialog placement probably falls back to Qt's default, which centres a modal dialog over its parent. For a dialog opened from a photo window, that puts it over the photo.

For the sliders, I give the slider factory the label's dialog rectangle as well. It then makes the slider as tall as its sizeHint asks, centres it on the label's middle, asks the style where the groove actually lands, and shifts the slider by the difference. A fixed per-style offset would break under another style or font, and moving to Qt layouts would throw away the dialog-unit geometry these dialogs are built on. Asking the style directly works for any style. The groove query needs a properly filled QStyleOptionSlider, so I put it in a small free function that the layout code can share.

For placement, I want a pure function that takes the photo window's rectangle, the dialog's size and the screen's available rectangle, and returns the dialog's top-left. Such a function can be tested for every edge case without depending on the real screen the tests run on. The rules are as follows. Try the right side, at the photo's right edge plus one. If that would run past the screen's right edge, try the left, at the photo's left minus the dialog width. If neither fits, take whichever side has more room and clamp to that screen edge. Set the top to the photo's top, then clamp it so the dialog's bottom stays on the screen. The screen rectangle need not start at zero, so the arithmetic must use its left and top, not assume the origin. A second monitor to the right is the case that catches that mistake. The dialogs call this function with the child frame's global rectangle and the available geometry of the screen it is on.

The dialogs should also remember a position the user chose. If Paint was dragged elsewhere, the next Paint opens there. The Photo Editor keeps its own memory and still opens beside the window until it has been moved itself. I still need to check how each dialog stores that, and make sure that closing with Cancel also records the move.

In the dialog tests, one data-driven case per slider shows the dialog, finds the label by its text, and compares the label's vertical centre with the groove's centre mapped into the dialog. I allow one pixel of difference for rounding. The test computes the groove from the style on its own rather than reusing the layout's helper, so that it checks the result and not just the code path.

A second table drives the placement function directly: room on the right; no room on the right, so left; no room either side with more on the left, and with more on the right; a photo low enough that the dialog has to be pushed up; and a screen offset to the right. The command tests separately check that the real dialogs open at the frame's right edge, and that a moved dialog comes back where it was left. The photo view test also has to use OK on Paint to keep a rendered picture, so it needs the Paint dialog's header.